The settings store on POSIX is read from any regular file at the store path, whoever owns it and whoever may write to it, and the same goes for its folder. That store holds what the device rings, so another user able to change it can change whom it calls. A file over the size limit also reads as empty, and the next save silently replaces it. A file cut off mid-line is parsed as if it were whole. Refuse stores that are not the user's own or are writable by others, and refuse oversized or cut-short files, leaving them untouched.

Today ReadStore opens directory + "/registry" with O_NONBLOCK so a FIFO never blocks. It refuses anything that is not a regular file and reads up to largestFile bytes. A file whose size exceeds that limit, or that grows past it while being read, ends up as empty text, and the comment says the next commit replaces it. Nothing checks st_uid or the mode bits of the file or of the folder. Whatever parses is taken. A file that ends mid-line, after a partial write for instance, is parsed up to wherever it stops.

The SIP config reader in another part of the project already does the checks I want: no link followed, regular file only, owner equal to geteuid(), no forbidden mode bits, and a size cap. It does them with its own open/fstat sequence. Rather than copy that sequence a second time, I am moving it into a shared helper, ReadOwnFile, which reports a check code such as OWN_OK, OWN_MISSING, OWN_WRONG_KIND, OWN_OTHER_USER, OWN_OPEN_TO_OTHERS or OWN_TOO_LARGE, along with an errno and the content. CheckOwn does the same for a stat result already in hand. Both readers then only translate codes into their own vocabulary. For the store that means Windows-style codes, which RefusalOf maps: ERROR_FILE_INVALID, ERROR_INVALID_OWNER, ERROR_INVALID_ACL and ERROR_FILE_TOO_LARGE, with ErrorFromErrno and a fallback of ERROR_READ_FAULT for anything else. The store passes true as the last argument where the SIP reader passes false. What that flag governs is a detail of the helper I should still confirm when wiring it.

The folder matters as much as the file. Whoever can write the folder can swap the file. So I stat the directory first. ENOENT still means an empty store. A non-directory gives ERROR_PATH_NOT_FOUND, to match what MakeDirectories reports. Any other failed folder check is refused, using mask 022 for both folder and file. Group and world reading stay allowed, since the store is not a secret; only changes by others are barred. largestFile becomes a std::size_t because the helper takes the limit that way.

The behaviour change is deliberate. An oversized file is now refused, not treated as empty. Together with the existing rule that no commit replaces a store it could not read, this means the file is kept as it is. Silently dropping a user's settings because the file grew is worse than reporting an error. I am also adding an IsCutShort check that returns ERROR_FILE_CORRUPT. A store that stops partway is not whole, and reading half of it would yield a partial, possibly wrong set of values.

That last rule breaks some cases in the damaged-files test. "random bytes", "random after header" and "cut escape" have no trailing newline and would now be refused instead of reading as absent. They need a final "\n" to keep testing what they were written for: garbage within whole lines. The test comment should say so.

New tests should pin each refusal: a store file with mode 0666, and separately a folder with mode 0777, gives ERROR_INVALID_ACL. A FIFO at the file path gives ERROR_FILE_INVALID at once. A file past the limit gives ERROR_FILE_TOO_LARGE. A file with no trailing newline gives ERROR_FILE_CORRUPT. In each case a following save must leave the bytes on disk unchanged. A missing folder or missing file must still read as empty. Other-owner cases probably need root or a skip.